The request-parser fuzz harness checks that method, path and query come out the same however the input is split into reads. It does not cover the headers the server now uses to refuse requests from elsewhere. That check is never fuzzed either. Both gaps should be closed.

Today the harness parses the bytes twice, once whole and once cut into reads chosen by the first four bytes. It requires the same outcome both ways and compares method, path and query. Then it runs the query readers and the JSON index parser over the result. The server now decides whether to serve a request by calling is_from_loopback on the parsed request before reading the body. That decision probably rests on the request's host and origin fields. If those fields depended on where a read boundary fell, the same request could be allowed or refused depending on how the network delivered it.

So I add host and origin to the equality check between whole and cut delivery. I also run is_from_loopback over the whole-delivery request, alongside the query readers, so its parsing of arbitrary host and origin text gets fuzzed too. The result is discarded. I only want it to run without crashing or tripping sanitizers, not to hold a particular answer. That needs an include of server/loopback.hpp. The harness's top comment should also mention the loopback check.